The review list's "approved" count and the rename batch decide differently what gets renamed. A ticked suggestion that keeps the file's current name still counts and enables "Umbenennen", even though applying does nothing. The confidence badge also shows 0.29 as "28%". Make the count match what applying renames, and show every confidence the same, correct way.

Today JobListModel::approvedCount counts jobs that are approved and not hasFailed. RenameBatch::run and refuse skip any job whose suggestedName equals originalName. So a ticked job with an unchanged name and nonzero confidence is counted in the model, yet the batch does nothing with it. The badge text comes from a static badgeText that truncates confidence * 100. Because 0.29 * 100 is 28.999…, it reads one percent low. I will not patch each call site. Instead I put one rule, isRenamable (approved and changesName), on RenameJob and use it in approvedCount, run and refuse. I also move the percent formatting to RenameJob::confidenceText, which clamps negatives to 0 and adds a 1e-9 nudge before it truncates. Then badgeText leaves the model's header, and the accessible text and BadgeTextRole call the shared function.

The tests should pin down two things. A 0.29 row must show "29%", while values just above 0.4 still truncate to "40%". A ticked job named "d.pdf" with suggestion "d.pdf" must neither count nor enable "Umbenennen". The expected totals then become "0 / 4" and "4 Vorschläge verworfen".